The playlist views are moving off the item-based tree widget, and the window's tree and list views no longer hand out top-level items. This benchmark program still holds page trees as plain item trees and counts rows through the item API, so it breaks against the views as they now are. It needs to keep timing page saves, scrolling and drops, and to keep reporting entry counts for the pages and the temporary list, all through the views' current interface.

The benchmark stores the result of TreeView(1) in a QTreeWidget pointer to scroll it through verticalScrollBar(). After a page drop, a list drop and the user-folder walk, it reads the entry counts with topLevelItemCount() on TreeView(1), ListView1 and TreeView(2). The views are now TDropTreeView and TDropListView built on a model, not on items, and the tests are being moved to EntryCount(), EntryIndex() and visualRect(). So these four spots have to follow: hold the tree as a TDropTreeView and count with EntryCount(). I keep it to that. I could read the counts from the form's Model(), since TempCount() is used that way elsewhere, but asking the view directly keeps each printed number tied to the widget that was actually filled and drawn.

The scroll loop only needs verticalScrollBar(), which any scrolling view has, so holding it through the narrower view type leaves the timing logic as it is. The printed format and the run medians stay the same. No new test is needed here. The benchmark building and printing the same entry counts as before is the check, and the widget tests already cover EntryCount() against what the user sees.